A few statements across the sources and tests are wrapped by hand in ways the project's formatter would not produce. One example is the pause/resume expectation in the program-sheet test. The formatter should be run so the checked-in code matches its output. Otherwise every later format pass brings unrelated whitespace noise into reviews.

In the ProgramSheet test PauseHoldsTheProgramAndResumeGoesOnWhereItStopped, the second EXPECT_EQ on UnitCalls for "Resume", "PumpOff" and "UpperGripRelease" is split over two lines. The expected Lines value sits on a continuation line, but the whole statement fits within the column limit. The formatter would join it into one line, the same way the first expectation just above is already written. Most of the other files have the same problem in reverse: some calls are too long for one line, or are broken at the wrong place, such as the CheckHoldProgram refusal messages, SaveCalibration's SendToUnit call and the ExtensWindow log vector.

I only change whitespace and line breaks. Tokens, strings and argument order stay exactly as they are, so the behaviour of the tests and the code does not change. Nothing new needs testing. The existing tests should still compile and pass unchanged, and a formatter check on these files should then report no differences.